The benchmark reports a start-up time, but only from a point inside the already running process, so the exec and dynamic linking that a viewer actually waits through are left out, and every figure comes from a single start. I want a mode, called with `--startup` (and optionally `--data` and `--repeat`), that times start-up alone from the exec of a fresh process up to demo time 0. It should repeat this over several new processes and report the median, the spread, how much of the time comes after static initialisation, and peak memory, so start-up regressions can be seen reliably.

Today `runFrames` takes `startUpMs` as `msSince(processStart)` right before demo time 0, along with `peakResidentKb()` and the load average, and then goes straight on to plan and time frames. Whatever `processStart` is, it is read from inside the process, so it cannot cover the kernel's exec and the dynamic loader's work, which happen before any of our code runs. One invocation also yields one start-up figure, and a warm page cache makes the second run of a binary behave differently from the first, so a single number is noisy.

The only way to include exec and linking is to time from outside. I will have a parent spawn the same binary through `/proc/self/exe` with an internal `--startup-child` flag. The parent reads the steady clock just before `posix_spawn`; the child, on reaching demo time 0 in `runFrames`, reads the same clock, closes the offscreen host, restores stdout from `quiet`, prints one line with that reading and its own `startUpMs`, `tablesMs`, `displayMs`, `dataMs` and peak kB, and returns 0. Subtracting gives exec-to-demo-zero. I prefer this to timing until the child exits, because exit would add teardown that no viewer waits for, and to reading the process start time from the system, which is too coarse. The approach relies on the steady clock being shared across processes, which holds for the monotonic clock on Linux; I will note that assumption in a comment.

The child's output goes through a pipe dup'd onto its stdout. The parent must close its write end right after spawning so the read loop reaches end of file, and the child must close the read end via the file actions. If the spawn fails, the child exits abnormally or nonzero, or the line does not parse into all six fields, I report that the start-up run failed and return 1 rather than averaging a bogus sample. The child is given only `--data`, so it never needs `--frames`, and it stops before `planFrames`.

Repeats need different defaults per mode: five processes are enough for start-up, while the audio measurement wants fifty. So `repeat` becomes 0 meaning "the mode's own default", `runStartUp` uses 5 and `runAudioStart` computes `starts` as 50 when unset, and its summary line has to print `starts` instead of `options.repeat`, otherwise it would claim 0 starts. `main` dispatches audio first, then start-up, then frames, and the usage text and header comment gain the new form.

The report gives median, minimum and maximum of the total, using `percentile` at 0.001 and 100.0 for the extremes. I still need to check how `percentile` interpolates so those really land on the smallest and largest sample. It also gives the medians of the in-process part, display and pictures-and-models, and the largest peak resident size seen across children. The heading says audio is left out, since the frame start-up does not open audio.

A test should run `--startup --repeat 3` against a data folder and confirm it reports three fresh processes, with the exec-to-zero median no smaller than the after-static-initialisation median. It should check that a child failing, for example with a bad `--data`, makes the parent exit 1, that `--av dummy` with no `--repeat` still reports 50 starts, and that plain frame runs are unaffected because `startUpChild` is false by default.